When surround is the only effect left on, its filter node is not reliably brought back. A PipeWire restart, such as a log-out, removes the filter, and destroying the node from outside removes it too. The applied-surround state should then read "0" while the filter is missing. When the program next looks for the headset (enumerating devices), the filter should be rebuilt and the state should read "1" again. Without this, users silently lose surround until they toggle it.

The test already switches the equaliser off while surround stays on. It checks that the filter node is still in the graph and that the drop-in exists. It never checks what happens when the filter goes away without the user asking. A log-out restarts PipeWire, and any runtime-created node can be destroyed from outside. The graph then has no filter, but the library probably still treats surround as applied, and nothing seems to recreate it. I need the applied state to follow the real node: kSurroundApplied should drop to "0" when the filter disappears and return to "1" once it is rebuilt.

I'd rather rebuild inside the existing device-enumeration path, createDeviceList, than add a separate watchdog. Enumeration is already when the program goes looking for the headset, so reapplying the filter there fits naturally and avoids a new timer. After a restart the filter should come back without an explicit call, because the drop-in configuration brings it back or the library reconnects. That is why the test checks playback into the sink and an applied state of "1" straight after ready(). I still need to confirm which of the two actually does it.

Next the test looks up the filter's id in the graph and destroys it with pw-cli. It expects the applied state to read "0" right away, so the library has to watch for the node being removed. Then createDeviceList must return 0 and the state must read "1" again. The rest of the test stays as it is: turning surround off removes the filter. The test name gains the log-out case.